The exported MEIS curve text and the plotted MEIS total are computed by two separate copies of the same logic, and the copies have drifted. When the simulation window starts below zero, the export leaves the spectra out of the negative-index points and writes only the background line there, while the plot includes them. The two also report a too-wide window with different messages. The export should produce exactly the numbers the chart shows. The export's tolerance of a non-numeric Gaussian spread should stay.

Right now `meisCurveText` works out the step itself: 10 eV when convolution is on, 1 eV when the spread is below 50 eV or is not a number. It truncates the window and checks it against ±5e7. It then sums the element spectra only from `first = max(0, nmin)`. Points below that get a total of zero, so they carry only the background line. `plotMeisTotal` does the same work with two differences. It sums from the true lower index. It reads `TFMEIS.EditGauss` strictly, so a bad spread throws instead of falling back to 1 eV. Because the formula exists twice, every fix has to be made twice, and the clamp at zero already makes the export disagree with the chart.

I'll move the computation into one routine in the MEIS plotting code. It returns the step, the first index, and the energy and value arrays. Both the export and the plot will call it. A `lenientSpread` switch keeps the one intended difference: the export treats a non-numeric spread as below 50 eV, and the plot keeps throwing. I won't merge the two behaviours into one, because that would change what users see from either the plot or the export. With the shared routine, `meisCurveText` just writes each energy/value pair with `line`, and it needs to include `meis/plots.h`.

Some behaviour will change. For a window with a negative lower bound, the exported values at negative indices now include the interpolated spectra instead of the background alone. The too-wide error now reads "The energy window is too wide" for both callers. Tests should check four things. First, the export text matches the plotted points for a window that starts below zero. Second, a non-numeric spread exports at a 1 eV step. Third, plotting with that same spread still throws. Fourth, an oversized window throws `invalid_argument`.